The wheel-hook registry guards its slot table with a bare std::recursive_mutex taken through std::lock_guard. Clang's thread-safety analysis cannot follow either, so nothing checks that the entries, the hook handle or the generation counter are only touched with the lock held, or that the hook-update helper is only called under it. The rest of the codebase is moving to annotated locks. This registry should be brought into line so the compiler checks its fields. Its re-entrant locking must stay, because windows reached from the hook's delivery can close or open slots.

Today the registry keeps its state in a single Registry struct: a vector of Entry, an int hook starting at -1, and a uint64_t nextGeneration starting at 1. A std::recursive_mutex guards them, and its only comment is that the hook delivers while holding it. OnWheel, TakeSlot, FreeSlot, Register, Unregister and IsRegistered each open with std::lock_guard on that mutex. UpdateHook assumes the lock is already held but nothing states or checks that. Because the standard types carry no capability annotations, clang's analysis sees none of this.

The shared lock header now offers two annotated locks and one scoped holder. CLFXCriticalSection is the non-re-entrant leaf lock. RecursiveLock wraps a std::recursive_mutex, which lets its owner take it again. CLFXAutoLock holds a lock for a scope. The other classes being converted, such as the client mask layer, the render pipeline, the zoom dialog and the block layer, all move to CLFXCriticalSection. The obvious move would be to do the same here, but that would be wrong. OnWheel calls receivers while holding the lock, and a receiver may close its own window or another, which reaches FreeSlot. It may also open one, which reaches TakeSlot and Register. All of those lock again on the same thread. A leaf lock would deadlock, or at best be undefined, so this is the one place where RecursiveLock belongs, as the header itself says.

So I replace the mutex with a RecursiveLock named slotsLock, after what it guards. I mark entries, hook and nextGeneration with VELO_GUARDED_BY(slotsLock) and give UpdateHook VELO_REQUIRES(r.slotsLock). Then any call from a path that does not hold the lock draws a compiler warning. Each public entry point swaps std::lock_guard for CLFXAutoLock, which releases on every exit path. That matters for the early returns in FreeSlot, Register and Unregister when the slot is out of range or unused. The old one-line comment grows into a short note on the struct explaining why recursion is needed, so nobody later "simplifies" it to a leaf lock. The includes follow: <mutex> goes, and the lock and thread-annotation headers come in.

One thing to be careful with is that the analysis does not model recursion. It sees OnWheel's scope as holding slotsLock, and sees a nested acquire only if it is in the same function body. Here the re-entry goes through receiver callbacks, so no warning should come from it. I still need to confirm the annotated Enter/Leave pairing on RecursiveLock matches what CLFXAutoLock expects for this type. I also need to check that the code between the hunks, the slot bookkeeping in TakeSlot and the receiver loop in OnWheel, touches guarded fields only inside the held scope. Behaviour should not change. Locking order, the hook install and remove decisions, and slot reuse all stay as they are, and OnWheel still returns false so the event goes on to normal dispatch.

Other files may still use std::mutex and should get the same treatment, but that belongs to those files. For this one, the clang build with -Wthread-safety has to stay clean.

A test should pin down the re-entrant path. It should register two slots and deliver a wheel event through OnWheel whose receiver frees its own slot, frees the other slot, and takes a new slot and registers it, all from inside the callback. It must not hang. Afterwards IsRegistered should report the expected states, and the hook should be installed only while some entry is active and removed once none is. Out-of-range slots passed to FreeSlot, Register and Unregister should remain no-ops.